The file reader and writer keep their own private table that maps each grey type to its element size in bytes. Other parts of the library probably need the same mapping and may keep their own copies. If those copies drift apart, for example when a grey type is added or a size is corrected in one place only, buffers get sized wrongly. The file code should take its element sizes from the library's single shared source, so that every module agrees on how many bytes each grey type occupies.

Right now a static helper, WlzFileGreySize, sits at the top of the file. It maps WLZ_GREY_INT, WLZ_GREY_FLOAT and WLZ_GREY_RGBA to 4, WLZ_GREY_SHORT to 2, WLZ_GREY_UBYTE to 1, WLZ_GREY_DOUBLE to 8, and anything else to 0. Three places use it. WlzFileReadRagR uses it for the ragged-row element size. WlzFileReadRect uses it to size the buffer it gets from WlzFileValueBuffer. WlzFileWalkValues uses it for its per-element stride. The table is a private copy of knowledge the library should hold once, which is why I want to drop it.

I plan to remove the helper and include WlzGreySize.h, then call WlzGreySize(gType) at each of the three sites. I will cast the result to size_t, because the shared function probably returns a signed int. I prefer this to promoting the local helper into a header. A shared function already exists for this job, and keeping two tables is the very problem I am fixing. I still need to check that WlzGreySize gives the same sizes for these six types, and especially that it returns 0 for unknown or unsupported types. The callers here rely on a zero size to fail cleanly. A negative return cast to size_t would become a huge value rather than zero, so I have to confirm the shared function never returns a negative.

The build also has to change: the header must be on the include path, and the object that defines WlzGreySize must be linked into whatever uses this file. For tests, I want a round trip of each grey type through both the rectangular and the ragged-row paths, checking that the values read back match exactly. I also want a check that an unsupported grey type is still rejected rather than mis-sized.